Add a replay test that checks what a player actually hears. It should cover a run through the menus into a level and a loss, with music volume at 0.8 and sound volume at 0.6, recorded from the mixer as a WAV file. Today no test checks the mixed output. Long stretches of silence, or a mix that sits at the clipping limit, could ship unnoticed. The test should confirm four things: music plays from the loading page on, the loss is audible, the recording length matches the replayed time, and clipping never lasts more than a moment.

The replay fixture already drives the game from a scripted file of taps, typed text and keys. It runs for a fixed number of 25 ms steps and then inspects files the game wrote, such as profiles.ini, and the log through expectCleanLog. Nothing looks at audio. The game can record its mix to a WAV with --record-audio, so I can treat that file as the ground truth for what a player hears. I should still confirm the option writes plain 16-bit mono PCM at 22050 Hz, because the test relies on that.

I parse the file directly instead of adding a WAV reader. I check the RIFF tag, search for the "data" chunk after byte 12, and read little-endian int16 samples from 8 bytes past it. The sample count should be 520 steps × 0.025 s × 22050 plus the eight 256-sample buffers queued when the device opens. I allow ±512 so that buffer rounding at shutdown does not make the test flaky.

For audibility I compute RMS over 20-step windows. They start after the initial queued buffers and run until step 200, where the losing cheat is typed. Each window must be above 100, which catches any silent half second in the menus or level. I check the loss separately: a 40-step window from step 200 must also be above 100. I keep that window short on purpose. The hero's defeat stops the music and the game-over page stays quiet until "ok", so a longer window would fail on correct behaviour. The rms helper divides by n even when the window runs past the end. That slightly underestimates the level but never overestimates it, which is acceptable here.

Clipping is measured as the longest run of samples at or beyond ±32767, and that run must be under 44 samples, about 2 ms. Single clipped peaks are tolerated, but a mix pinned at the limit is not. I need <algorithm> for std::max and <cmath> for std::sqrt. The test ends with expectCleanLog like the others, so the audio path must also not log errors.